When a table the tool writes to is missing, deriving a method fails with a vague message that reflects a later follow-on failure rather than the real cause. The message should name the missing table and carry the database's own error, so users can tell what actually went wrong.

The derive path probably calls prepare on its query without checking the result. It then goes on to bind and exec, so when OM_METHOD is gone the error that gets reported is a follow-on failure of an unprepared statement, not SQLite's "no such table: OM_METHOD". The other command code has the same habit in printRows and runShow. There I am making prepare's return value count: printRows returns false, and runShow's exists check fails into its existing "Error querying the Requirements database." path. In the derive code, which I still need to look at, a failed prepare should stop straight away and carry the query's lastError text rather than a generic string.

The test renames OM_METHOD to OM_METHOD_GONE through StoreTestSupport::exec. It then derives "de" with "display" and "truck", asserts failure, and checks that the message contains "no such table: OM_METHOD". QVERIFY2 prints the real message when the check fails. The expected text probably matches SQLite's wording, so the test should be checked against the driver actually in use.